The verdict codes every filter in the chain returns (spam, undecided, non-spam) are defined separately in the spam-word filter and the learning filter. Callers and tests must pick one filter's class to compare against. The values should have one shared definition that all filters and callers use.

Right now SpamWordFilter declares its own kSpam = -1 and kUndecided = 0, and LearningFilter declares those two plus kNonSpam = 1. Both carry the comment "as every filter of the chain gives them". So the values are the chain's, not any one filter's. A caller such as the evaluation harness compares verdicts against LearningFilter::kSpam even though the value belongs to the whole chain. Any drift between the copies would go unnoticed. I want one definition in a shared header, filter/FilterVerdict.h, that both filter headers include. Keeping the class constants as aliases would leave two spellings alive, so I am dropping them outright.

The functions still return int, so their signatures stay as they are. Only the doc comments change to name FilterVerdict::kSpam and the others. Every use also has to change: both VerdictFor implementations, the harness, and the tests for both filters. Anything else that says SpamWordFilter::kSpam or LearningFilter::kNonSpam probably fails to compile and needs a look. The existing threshold tests should pin the values down unchanged, including 0.9 as spam and 3e-7 as non-spam.